When a drive root or the network root is configured through a symbolic link, relative paths stop resolving correctly. The current directory comes back from the system as its real location on disk, so no drive or share is recognised as holding it. Relative paths, and ".." clamping at the root, should work the same whether or not the roots are reached through links.

FindRootHolding takes a POSIX path and looks for the configured root that holds it, trying each drive's DriveRootFolder and then NetworkRootFolder, and keeping the longest match. That comparison is purely textual against the folders exactly as configured. If drive C is set to a symlink, the system gives paths such as the current directory as real paths, with every link resolved. Those never start with the link's text, so nothing matches and the function returns false. Mapping the current directory back to a drive, and resolving relative paths against it, then breaks.

My fix is a second pass, run only when the literal pass finds nothing. It tries each root again in its realpath form, through a small RealFolder helper that returns empty when realpath fails. Both passes share one considerEvery lambda that takes a form function. Keeping the literal pass first means that existing matches, including a path written through the link itself, behave as before. Resolving on demand, not once when the root is set, keeps up with links that are retargeted later. An empty result from realpath must not match anything, and I expect consider already skips empty roots as it does for roots that are not set. The test should link both the C drive and the network root and check that GetCurrentDirectory gives back the Windows form. It should also check that ".." still stops at the root, for "C:" drive-relative paths and for the share.